Two tests in the ChannelOutput test file each declare their own identical local tap struct that records the left channel of whatever the output chain plays. That duplication makes the tests harder to read and means any fix to the capture logic has to be made twice. The tests should share one definition, and their behaviour should not change.

Today, AudioThatRunsOutFadesOutAndComesBackFadingIn and TheTapsGetADelayingEffectsTailAndNotItsSilence each define a local Capture struct deriving from audio::OutputTap. Both override Played as noexcept and push frames[2 * i] for each of count frames into a vector named left. In other words, they keep the left sample of interleaved stereo. The two copies are the same, so I'll lift the struct to file scope once as LeftTap and have both tests declare a LeftTap in its place. The other benchmark files are doing the same kind of thing by moving their shared Figures helper into common bench support. That fits here as well.

I'm keeping the struct in the test file rather than moving it into shared test support, because only these tests use it so far. I'll place it directly after the outage test's descriptive comment block, between that comment and its test. It also needs its own one-line comment. The Delay effect in the second test is specific to that test and stays local. The name LeftTap must not collide with anything else in the same namespace of this file, which is worth checking. This is a pure refactor, so no new test is needed. Both existing tests should build and pass without changes.